In the warehouse and account master-data windows, the "默认标志" column shows "是" for a flagged row and nothing at all for an unflagged one. A blank cell cannot be told apart from missing data, and the look is inconsistent with other yes/no columns. The column should show "是" or "否" explicitly and sit centred like a proper flag column. Editing must still work: selecting a row has to tick the finished-goods or default checkbox exactly as before. The list should carry the real boolean value, not a display string.

Right now both windows declare the default-flag column as plain text. The warehouse uses GridColumn::text with the title "成品仓" and width 60, and the account window uses the same with no title. In loadList each record's bool is turned into "是" or an empty QString. showRow then reads the state back by checking whether the cell text is non-empty. So the data in the model is a display string, and the detail panel depends on that string's exact form.

The grid layer now has a GridColumn::flag builder. It sets a flag format and centre alignment. formatCell maps a value carrying that format to "是" or "否": "是", "true" and any non-zero number count as set. An invalid value shows as empty. That is the natural home for this column. Keeping the ad-hoc "是"/empty strings would keep the blank cells and duplicate the formatting in every window. I switch both columns to GridColumn::flag, keeping the warehouse title "成品仓" and leaving the account one without a title. I drop the explicit 60 width and let the builder's default apply. The grid now fits column widths itself, so an explicit width matters less.

The row values become int(r.finishedGoods) and int(r.isDefault), so the model holds 0 or 1 rather than text. formatCell's toDouble test covers this directly. Storing the raw value also keeps sorting and any export working on real data, not on a label.

showRow has to change with it. The old isEmpty check would now be wrong, because the cell holds "0" or "1" and "0" is not empty. That would tick the box for every row. I read the cell with toInt() != 0 instead. This assumes the cell helper returns the model's raw value, probably via EditRole or value(). If it returned the displayed "是"/"否", toInt would give 0 for both and every box would come out unticked. That needs a look at the helper in this file before I rely on it. The balance line in the account window already reads list()->model()->value directly, which suggests raw access is the norm.

There is a related concern. MasterDataWindow::onSave now reselects the saved row by matching field text against the model via savedRow. For both windows the number or name column comes first, so the flag column should not affect that lookup.

A test should load a warehouse list with one finished-goods warehouse and one ordinary one. It should check that the display text is "是" and "否", not blank, and that the cells are centred. It should check that selecting each row sets m_finished correctly in both directions. It should do the same for accounts with m_default. It should also confirm that the underlying model values are 1 and 0.